The calculator tool answers each line on its own, so it cannot check the chart conversions. Those conversions depend on a chart loaded from a map file. Users need a way to load a map record with UseMap and then convert latitude and longitude to chart pixels and back on that chart. A failed UseMap should leave the chart in use as it was.

Today the header offers calcLine, which evaluates one "Function<TAB>arg..." line, and the stream runner that answers every line of `in`. Every Function entry takes just its Args, so nothing carries over from one line to the next. Chart conversions such as LatToChartY need the chart from an earlier UseMap, so the evaluator has to keep state across lines. I'll add a CalcSession class with a line() method. It holds a forward-declared State through a unique_ptr, which keeps the chart headers out of this header; that is why <memory> comes in and why the destructor is declared out of line. I'm leaving State public so the anonymous-namespace function table in the source can name it. Every evaluate then takes State& as well as Args. calcLine stays as one line on a fresh session, and the stream runner probably should share one session across all its lines.

The tests should pin down these cases. Before any UseMap, LatToChartY gives "0". A record number outside 1 to 25 fails, and so does a missing file, and neither changes the loaded chart. UseMap copies the corners exactly as the record gives them, even when the edges are in the wrong order. ChartYToLat round-trips back to Real48 of the input.